A recording context captures every drawing operation into a log, but the log can only be inspected. It cannot be drawn again. That stops us showing a recorded report page on screen, sending it to a printer, or rendering it into an image at another size without running the report code a second time. We want a way to draw a recorded sequence onto any context. At scale 1 it should give a picture identical to the original, and with scale factors and an offset it should place text, shapes and bitmaps in the matching positions and sizes.

Today a recording context draws onto its own white image and reports each operation to a DrawLog observer as a DrawRecord. The tests read those records back with helpers like findText and compare pixels with GrabDC. Nothing consumes the records to reproduce the drawing. Print preview and printing want one recorded page drawn onto several targets at different resolutions, so I need a replay entry point that takes a context and the record vector. It also needs scale factors and an offset, because a preview or a printer page rarely matches the recording size.

Another option is to keep the original drawing callback and call it again against each target. That couples the report code to every output and breaks a recorded page that should be drawn once. Replaying the records keeps the log as the single source. Scaling goes inside the replay: positions, sizes, font heights and pen widths get multiplied, then moved by dx and dy. Doing it there, rather than relying on some mapping mode on the target, makes each record rescale its font and pen so text stays legible at half size. Two kinds of record get no faithful replay. Pattern brushes fall back to their colour, and flood fills are skipped, since flood fills depend on what is already on the target. I'll document both next to the declaration.

Rounding needs care. A font height of -13 halved should become -7, so I round rather than truncate. Text alignment changes such as TA_RIGHT must be in the records and reapplied, or the right-aligned "Pagina: 1" lands in the wrong place. StretchBlt records need their source pixels kept so a bitmap scales with the page.

The test draws a mix of operations onto the fixture's recording context: coloured and right-aligned TextOut, a word-wrapped centred DrawText, a thick pen line, RoundRect, FillRect with a stock brush, a gradient, and a 2×2 bitmap stretched with StretchBlt. It then plays the log into a fresh 400×300 recording context and requires zero differing pixels. Next it replays at 0.5 into a 200×150 context observed by a second log. It checks that "Registro IVA" appears at (5,5) with lfHeight -7, and that a pixel inside the scaled bitmap's red quadrant, row 112 and column 152, is pure red.